When the command-line tool files addresses into a document (file, add, merge), the hosts end up ordered differently from how the program orders them after opening the document. Users want the tool to sort hosts the same way, taking the program's setting by default or an order given with --sort-hosts (name, host or count). The help for these commands should explain that option.

In this file, usageerror sits inside the anonymous namespace next to printhelp, so only the dispatcher can use it. The command handlers in the commands file now need it: when the value given to --sort-hosts is not name, host or count, they should report a usage error pointing at "qxseek-cli help <command>" and return kUsageError, not exit with plain code 1. I am moving usageerror out of the anonymous namespace, next to fail, and keeping its body and message format as they are. Its declaration in Cli.h probably needs checking, so that other files can call it.

printhelp prints a command's usage and details. Several commands now take the same option, so I don't want to repeat its text in every command's details. Instead, printhelp goes through command.options and, for each one equal to HostOrder::kOption (compared with strcmp), prints HostOrder::kHelp after the details. A test should check that "help file" shows that text, that a command without the option does not, and that an invalid order returns the usage error code.